Tests that need a project's listing data file each work out its path by hand. They read the item header, pick out the data-extension byte and build the name, either inline or with string paths hard-coded for one fixture. The tests should have one shared way to get that path from an item, as they already do for the item file, so the tests stay short and agree with each other.

The fixtures header already has itemFile, which maps an item to its physical file through the session's folder. Tests that need the listing data file do their own work. appendListing builds a dataOf lambda that reads the header and passes the byte at DH::FileOffset + RecordHeaderSize + DH::DataExtension + 1 to folder.dataFilePath. The damage test hard-codes "b/baaaaaaa", lowercases the extension character and pastes the path together. I'll add a dataFile helper beside itemFile that takes the database and an item. It reads the item file, takes that same byte, and asks VssDataFolder::dataFilePath for the name. That way the folder, not each test, decides the naming and case, and the helper works on any fixture or generated database.

The helper needs VssLayout for the offsets and TestFiles for the read, so those includes come into the header. The damage test's class has a member also called dataFile, so that call site must qualify it as VssFixtures::dataFile. If the helper is wrong, both rewritten tests fail: the appendListing cases would write to the wrong file, and the damage test would corrupt the wrong path. So they serve as its check.